The fixed-width record layouts for the Ato COTEPE/ICMS 17/04 E-records, the PAF-ECF R-records and the SINTEGRA records, together with the code that builds and reads them, belong to the Tirel simulator alone. Other parts of the project need the same layouts and the same file checks, and a second copy would drift. The layouts should be shared by everything that writes or checks these files. Existing code that uses the Tirel names, such as tirelsim::kE15, tirelsim::BuildRecord and tirelsim::ReadField, should keep compiling unchanged, and the records' behaviour must not change.

Today this header declares everything inside tirelsim: FieldLayout, RecordLayout with its Length, Find and Offset, the FieldValues alias, BuildRecord, ReadField, ReadNumber and LayoutOf. It also declares the layout constants kE01 to kE21, kR01 to kR07 and the SINTEGRA kS10 to kS75. Nothing here is Tirel-specific. It is pure record logic. The file checker beside it is general too, and it is moving into a fiscal namespace with the shared text helpers, so these layouts have to move with it. Leaving them in tirelsim would make the shared checker depend on one simulator.

I am moving the definitions into FiscalRecords.h under namespace fiscal and turning this header into a thin layer. It includes the shared header and brings each old name into tirelsim with a using-declaration. I choose named using-declarations over a using-directive for namespace fiscal, and over a namespace alias, for three reasons. A directive would quietly pull into tirelsim every new name the shared header gains. The shared layouts already gain kE04, kE05, kE07 and helpers such as WithEcf. An alias would also force callers to change their spelling. With the explicit list, tirelsim offers exactly what it offered before, no more. The Tirel tests and Orvix's code keep writing tirelsim::kS60M and the like. If either later wants a new layout such as kE04, it must name it through fiscal or have it added to this list deliberately.

Some edge cases need thought. The types now really live in fiscal, so argument-dependent lookup finds BuildRecord and ReadField through fiscal. Calls made without qualification still resolve, and no second overload appears because nothing is redefined here. Code that forward-declares tirelsim::RecordLayout, if there is any, would now clash and needs checking. This header used to include cstddef, optional, string, utility and vector. It now relies on FiscalRecords.h to include them. That is probably the case, since the same declarations need them, but callers that counted on these includes arriving this way should still compile. I must also keep every name in the list. I will compare it against the old extern lines so that no layout, such as kS60A or kS60I, is dropped.

Other work follows from this. The definitions file moves to the shared source and switches to fiscal and the simcommon helpers. The checker's header and source move the same way. The tests that call the checker switch from tirelsim::CheckCotepe and its siblings to fiscal::. CheckSped gains a profile argument, so those call sites pass one. The build files need the new sources, and the old Tirel sources must leave them so that no symbol is defined twice.

The test that matters most is the existing suite compiling and passing unchanged against the tirelsim names. That shows the re-export is complete and the records are byte-identical. The suite builds every output file and runs the checkers over all four SPED profiles and a single day. It also runs the corruption cases, where a changed gross, total or amount field must be reported. Those cases confirm that fields are still found by name at the same offsets after the move.